Opening a serial port whose line still waits for a carrier can hang in the open call itself, and it never returns. Because fiscal jobs are handled one after another, one such port stalls every job queued behind it. Opening should return promptly whatever the state of the line. Reads on the opened link must still wait quietly for incoming bytes rather than burn CPU.

Today open_with calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and no O_CREAT. Only after that does it read the termios with tcgetattr, adjust it through configure and apply it with TCSANOW. A tty whose current settings still honour modem control can block inside open until carrier appears. Nothing I do to the termios afterwards helps, because the call has not returned yet, and the single worker for fiscal jobs is stuck there. Passing O_NONBLOCK to open makes it return at once. configure then sets the line up the way we want.

I can't leave the descriptor non-blocking, though. The reads rely on VMIN/VTIME to rest up to VTIME between bytes. A non-blocking read returns EAGAIN at once, so receive would spin until its deadline. So right after tcsetattr I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails I return the os_error, as the other steps do. A test on a pty should open the link, let receive(1s) time out with no reply, and check through getrusage that the thread used well under the wait in CPU time. That is what catches a descriptor left non-blocking.